The naming page and the analysis page each save and restore their five birth boxes (year, month, day, hour, minute) with their own copies of nearly the same code. These copies can drift apart. Both pages should keep these boxes the same way, under the keys they use today, so settings files that already exist still load.

Today `NamingPage::saveSettings` writes year, month, day, hour and minute one by one inside its settings group. `restoreSettings` reads them back through its local `text` helper. `AnalysisPage` writes the same five keys inside its own group. On restore it folds them into a small key/box table with surname and given name, prefixed by "analysis/", and sets a box only when the value is valid. The same five keys and the same rule appear twice. I want one pair of helpers in the shared UI code. They take the settings, a group name and a struct holding the five box pointers. Save writes `group/key` for each box. Restore sets a box only when the key is present, which matches the analysis page's existing check.

Both pages call save after `endGroup()`, so the helper has to build the full "naming/…" or "analysis/…" key itself, not rely on an open group. The keys then stay exactly as before, probably keeping old files readable. The naming page gets a small `birthBoxes()` accessor. The header only needs a forward declaration of `QSettings`. The settings round-trip test should now set and check one of the birth boxes ("编辑框13") too, so this path is pinned down.